Cancelling a YouTube upload is unreliable. The cancel call hands the sign-in and upload tickets to the worker's run loop from another thread, and a loop that is already ending may never run that hand-off. Cancelling should always stop whichever request is in flight, on the worker's own thread, and should leave nothing half-owned behind.

Today `shareVideo` records its run loop in `workerLoop_`. `cancelUpload` then moves `mAuthTicket_` and `mTicket_` out under `ticketMutex_` and posts a closure to that loop to cancel them. Meanwhile `shareVideo` itself checks `mUploadIsCancelled_` after its waits and calls `cancelTickets` on the same members, so two paths race over one pair of tickets. If the post wins, the worker finds empty pointers. If the post lands but the worker resets `workerLoop_` and returns before its loop runs it, the posted closure probably never runs, and the tickets are never cancelled.

Since the worker already sees the cancel once its waits end, I'll make that the only place cancelling happens. `cancelUpload` will only set `mUploadIsCancelled_` and `mIsUploadFinished_`. `shareVideo` keeps its existing locked block: cancel if flagged, then reset both tickets, all on the thread that owns them. Keeping the post but not moving the tickets would still leave a closure that may be dropped, so I'll remove it. `workerLoop_` and the `platform::RunLoop` forward declaration go away in the header. A test should cancel during the auth wait and again during the upload wait, and check that the live ticket is cancelled exactly once on the worker thread. It should also check that a cancel after the upload has finished only sets the flags.